Mail can only go to the SMTP server as a plain, unprotected dialogue with no login. Most providers require a login over STARTTLS on port 587 or TLS on port 465, so delivery to them fails today. The settings need to say how the connection is protected and which user name and password to log in with.

Right now MailSettings describes the SMTP server by smtpServer and smtpPort only, with port 25 as the default. Nothing in it says how the connection is protected or who logs in, so the SMTP client can only hold the plain dialogue. I am adding a SmtpSecurity enum with three values, None, StartTls and Tls. It gets explicit int values 0, 1 and 2, so it can be stored as a number and matched to the combo box order in the configure dialog. MailSettings also gets smtpUser and smtpPassword. I am keeping these as three flat fields rather than a separate credentials struct, because the rest of MailSettings is flat too.

The defaults matter. Security stays None and the user stays empty, so existing settings keep the old dialogue unchanged. An empty user means no login. A login is only ever made over TLS, and the client must refuse a user name when security is None rather than send it in the clear. The settings loading and saving, and the password store, probably need to handle the new fields; I still need to check them. Tests should pin down the defaults, the integer values of the enum, and that a user name combined with None security is refused.